The Logo window keeps its timers ticking even when nothing is running, so an idle window wakes the CPU many times a second for no reason. We want the window to sleep while the engine is idle and resume at once when work begins: a command line, a turtle's own program, a SETTIMER timer or its firing, or a waiting LOAD. A missed wake would leave programs stalled.

Today the program and engine timers keep firing at a fixed interval whether or not the engine has anything to do. To stop them when the engine is idle, the owner needs to hear every transition into Busy(). Polling would defeat the purpose, so the engine should give a wake notification each time it is handed work: a run starting for the command line, a turtle's own program or a timer block, a SETTIMER timer being created, and a LOAD starting to wait. The workspace passes this on to its driver, and the form restarts its timers there. The wake has to arrive after the engine already counts as busy. Otherwise an owner that checks Busy() inside the callback could see idle and go straight back to sleep.

The test should cover each way work begins and count the wakes. Empty text gives none. PRINT 1 gives one for the command line. RUN adds the turtle's own program. SETTIMER adds the timer. LOAD adds the waiting load. Every recorded wake should carry busy == true. Timers are cleared between cases so that a leftover timer cannot keep the engine busy. Separately, a timer firing through EngineTimerTick should produce exactly one busy wake.